The organ quick-selection group on the diagnosis page finds its controls by looking them up by name on the main window. It finds the "快捷分组框" group box, the findings box "超声所见编辑框" and the impression box "超声提示编辑框" this way. If a lookup fails, the group silently builds nothing, falls back to hard-coded coordinates, or makes the quick buttons do nothing. Nothing outside the group can reach the widgets it creates. I want the group to take the diagnosis form's controls directly and to expose the controls it builds, so that wiring mistakes show up and other code and tests can reach those widgets without name searches.

Today OrganGroup's constructor calls a local groupOf helper, which does w.named<QGroupBox>("快捷分组框"). It uses that helper four times just to seed OrganBoxesModel's origin, and if the box is missing it falls back to 10 and 517. build() returns early when the group is null, and redraw() guards on tabs_ being null. quickDescription and quickConclusion each look up their QPlainTextEdit by name and return quietly if it is absent. The built widgets (tabs_, boxes_, pageButton1_/2_, popup_, list_) are private members. The three quick buttons and the two popup buttons are not kept anywhere at all.

The root issue is that the group discovers its surroundings by string search at run time, so a renamed or missing widget degrades silently instead of failing at the wiring point. Other controllers are moving the same way. The print controller, for example, now receives a DiagnosisControls and its own controls struct instead of calling named(). So I pass a const DiagnosisControls& into the constructor and keep a copy in form_. The header orders form_ before model_, so the initializer can read form.organs->x() and ->y() directly. Copying the struct is better than holding a reference, because the caller's struct may be a temporary or may later change. attachOrganGroup passes w.controls().diagnosis, so the one-line hookup in attachControllers stays one line.

For what the group builds, I collect the pointers in an OrganControls struct and expose it through controls(). That replaces the loose members and also records the buttons that are currently anonymous locals: clearChoices, describe, conclude, clearLines and confirm. The page buttons get clearer names, nextPage and previousPage, but keep their object names "图形按钮1" and "图形按钮2". The list becomes diseases. Object names stay the same everywhere, so any code that still finds them by name keeps working. The model calls pageButton1() and pageButton2() do not change.

Edge cases follow from dropping the guards. build() no longer returns early, and redraw() no longer checks tabs_. That is correct only if form.organs, form.findings and form.impression are always non-null when the group is attached, which is now the contract stated in the header comment. I should check that MainWindow fills DiagnosisControls before attachControllers runs. If it does not, the constructor dereferences null at once, which is at least loud. redraw() reads through a const reference to ui_ for brevity. The popup is still parented to form_.organs->parentWidget(), so it sits on the page above the group as before.

Besides the header, the other things to update are any callers or tests that construct OrganGroup directly, since the one-argument constructor goes away. Tests that dug widgets out by name can switch to controls().

A test should build the window, attach the group, and check that controls().tabs and every boxes[i] for 1..Count are non-null, that each box carries the expected object name, and that the popup's parent is the organs box's parent. It should tick a box, press describe and conclude through controls(), and confirm the text lands in form.findings and form.impression. It should also check that the model's origin equals the organs box's position rather than the old fallback.